The main window keeps a typed pointer and an accessor for the start page even though nothing outside page construction needs them. This dead surface makes the header heavier and suggests a dependency that isn't real. Drop it so the window only exposes pages that callers actually use.

Today the header forward-declares StartPageView, stores a startView_ member initialised to nullptr, and offers startView(), which calls ensurePage(kStartPage) and returns the member. In ensurePage the kStartPage case assigns the freshly built StartPageView to both view and startView_, so the member exists only to back that accessor. If nothing calls startView(), the pointer is bookkeeping with no reader. I still need to search the project for callers of startView() before deleting it, since any remaining one would stop compiling.

I'll remove the forward declaration, the accessor and the member, and make the kStartPage case assign only to the local view. The page's callbacks capture only this, not the stored pointer, so construction behaviour stays the same. I'm keeping the flows, documents and technology accessors because they are a separate question. A test should confirm the start page still appears and its four callbacks (go to calculations, browse, save, save as) still fire.